When a car's report arrives, the car link handling reads its inputs from the console widgets: the countdown checkbox and text, the outgoing message box, the driver and car lists, the predicted-laps label, the IP labels and the lap grid. It also writes results into the race state and the widgets itself. Race state is therefore partly held in the screen. No single place can announce, record or replay what changed. The link handling should work only from race state and hand every change to one owner of the race, so views can redraw from it. What goes on the wire must stay the same.

Today `Winsock_DataArrival` takes a mutable reference to `c_.state.car[s]` and assigns `RcvData`, `CarLapNo`, `AutoMsg` and `SendMsg` one after another. It builds the auto message from `Chk_ChgCnter` and `Txt_ZanRunCnt`, and the send message from `Txt_OutMess`. It then sets `LastRcvTick` and clears `LapPending`. `recordLap` writes the lap straight into `Spd_Laps`, bumping `LapCnt` from 0 to 1 and growing the row count. `UpdateLapStats` then reads the driver and tick columns back out of that grid to compute the figures, and pushes labels and `Spd_DriverInfo` cells. So the grid is the real store of laps, and nothing outside this class knows a lap was recorded.

I want this class to be a rule handler only. It reads from the car slot, decides what the operation carries, and hands it to the race model. The model applies the change and announces it, and the car view redraws. A report becomes one `receiveReport` carrying the parsed values, then `reportHandled` with the tick. A lap becomes one `recordLap` carrying the finished lap, stats and record. The `Lap` struct's fields are `timed`, `ticks`, `timeText`, `edited`, `driver` and `log`. The widget reads turn into state reads: `CountdownOn`, `CountdownTxt`, `OutMsg`, `Driver`, `Lbl_YosoSyu`, `CarName` and `Address`. I could let the model compute the figures itself. But its own comment says the rules stay with the handlers, so I compute them here.

The subtle part is ordering. The record sent to the car needs the driver's best, total and lap count *including* the new lap, but the model must stay the only writer. So I copy `car.laps` and resize it to `lapNo`, where `lapNo` is `max(LapCnt, 1)`, keeping the old zero-means-first-lap rule. I fill the new lap in the copy and run the stats through a small `figures` helper over that copy. This means `link::UpdateLapStats` has to take `QList<core::Lap>` instead of grid rows, which is a change in the lap stats file. `DrvLapCnt` still gets a floor of 1 before `buildLapRecord`. I have to capture `LapFlag` before calling the model, because recording the lap resets it to "N". The reply must carry the old flag, as it did when the reset came after the send.

Several side effects leave this file and must land elsewhere. The "N+1周目" label and the grid cells move to the car view's `LapRecorded` case. I still need to check that the model's `recordLap` sets `RecordSentThisRun`, stores `LapStartTick = now`, and sets `LapCnt` to `lapNo`. The `Spd_DriverInfo` best/average cells for `DrvInfoRow` also need a home; I should confirm the view redraws them. `closesLap(car)` and the later `buildReply` read `car` after `receiveReport`. That only works if `c_.state` is the model's state, probably a reference to `race.state()`, and that needs a look. `UpdateStandings` now collects sort keys into an array and passes them to `updateStandings` instead of writing `st.SortKey` directly.

Includes follow from this. The grid, choice list, checkbox and line-edit headers go, and the model header comes in. `std::max` is used now, so `<algorithm>` should be reachable; I'll check.

Tests should pin down several things. A report on a fresh slot records lap 1 with the right ticks, text, driver and log. The reply carries the pre-reset flag and the record built with the new lap counted. A driver's first lap reports `DrvLapCnt` 1. The bytes sent are identical to before for the same inputs. Standings keys and the address-check answer come from state. And every one of these steps emits a model change, so a journal replay reproduces the same laps.